When the app imports files into its outputs folder, each copy is first written under a hidden temporary name and only gets its real name once it finishes. If the process dies partway through, from being killed, a crash or a power loss, those half-written temporary entries stay in the outputs folder forever. They waste space and pile up over time. Stale leftovers of this kind should be cleared away automatically. This must never touch a copy that is still in progress, and it must not delete anything the app did not create itself.

Today temporaryName() builds ".vellum-import-" followed by sixteen lowercase hex digits from a thread-local mt19937_64. copyInto writes into the folder from outputsPath() under that name. Nothing ever looks for such names again. A folder copy, or a file copy on a file system without unnamed files, has a visible temporary entry for as long as it runs. If the process ends mid-copy, that entry is orphaned. I want to remove these the first time this process copies into a given folder, before any of its own copies begin there. Only one instance runs over a data folder at a time, so at that point nothing matching belongs to a live copy.

I'll pull the prefix out into a constant so the name maker and the matcher cannot drift apart. The matcher has to be strict: exactly the prefix plus 16 characters, each in 0-9 or a-f, to match what "%016x" produces. A user file that merely starts with the prefix then survives. The sweep is guarded by a static mutex and a leaked set of folders already cleared. A second call therefore returns immediately, and later sweeps can never race the process's own in-flight copies. I first collect the matching entries and only then delete, so the directory is not changed while I iterate it. Errors on iterating or removing are swallowed, since cleanup must never fail an import. fs::remove_all doesn't follow symlinks, which matters because the leftover can be a directory tree.

A test should plant matching files and directories, plus near-misses: uppercase hex, 15 or 17 digits, the wrong prefix. After the first copyInto, only the exact matches should be gone. A second planted leftover should survive a later copy in the same process.